PNG output from both stored pixels and converted BMPs costs more CPU than it should. Every encode sets up a fresh compressor, and the compression level is fixed, with no way to weigh speed against size. We want each thread to keep one compressor across files and to choose a level per kind of output. A thread's earlier work, at any level, must not change the next file. The BMP conversion tests must keep passing against the new calling convention.

Right now convertBmpToPng takes the BMP bytes, the transparency rule and the output EncodedPng. The pixel encoders take only pixels, dimensions and the output EncodedPng. Each call compresses with whatever the encoder sets up internally. Elsewhere in the project the callers are gaining a PngDeflater parameter. convertBitmap, encodePixels and prepareOutput thread one through, and encodePngFromBgra and encodePngFromBgraInPlace now take an explicit level such as StoredPixelsPngLevel. So convertBmpToPng's signature grows a deflater argument before the output, and every caller in this test file has to pass one.

I considered building a deflater inside each call, but that keeps the per-call setup cost we are trying to remove. It would also hide reuse from the tests. So the tests create the deflater once and share it, the way a thread does. In the layout test, one PngDeflater sits outside the loop over pictureCases and layouts, so every conversion after the first runs after others have used the same compressor. In the broken-input test, one deflater serves all cases and all three rules. That covers the edge where a good conversion runs first and a refusal follows on the same deflater.

What the tests must still pin down is unchanged. Decoded width, height and pixels must match for every layout within maxColours. A refused BMP must return its expected reason and leave png.data null and png.size zero, even after an earlier success. The fuzz-style checkConversion harness probably needs the same one-line change. Beyond that, the tests add no checks of their own on levels.